Reloading an animation from its file reads the file here and then does a second parse just to get an error message when the file is missing. The file reload and the text reload each build a parser and then run the same acceptance checks. The reload should be one path: the parser reads the file and reports missing or broken input, and both reloads accept or refuse a fresh animation in the same way.

Today the file overload of AnimationReload::reload opens a File itself. When the file does not exist, it builds an AnimationParser, calls loadFile only to fill in the error text, and returns false. Otherwise it passes the contents to the text overload. That overload builds its own parser, parses the text, refuses a null or invalid result with the parser's error message, runs the remaining checks, and finally calls replaceKeyframes. So reading the file lives in two places, and the missing-file error depends on a side call whose result is thrown away. I would rather let the parser read its own file. Probably the no-argument parse does that and records a failure in getErrorMessage the same way a syntax error is recorded, and I need to confirm that. Then this file no longer needs the mrvutils File header.

I will move the acceptance logic into a helper in an anonymous namespace. It takes the animation, the parser and the raw parsed pointer, and wraps that pointer in a unique_ptr first, so every early return frees it. Both overloads then differ only in which parse they call. The checks between the validity test and replaceKeyframes move over unchanged. Tests should cover four cases: a missing file returns false with the parser's message and leaves the animation untouched; a parse error does the same; a valid file replaces the keyframes; and the same text gives the same result through both overloads.